The target-sequence reader only follows the desktop program's rules today. It picks FASTA or GenBank from a short list of exact extensions, it cannot read standard input, and from a GenBank file it keeps only the first record. Command-line users need more. They want the common extensions such as "fa", "fasta", "ffn", "gbff" and "genbank" accepted, and "-" read as standard input, with the format told from the content. They also want gzip-compressed files to work and, when asked, every record of a multi-record GenBank file. The desktop behaviour must stay exactly as it is.

Right now readSequences(path) chooses a reader through sequenceFormatOf(extension). That covers only "FAS", "FNA", "fas", "fna" and "GBK", "GB", "gbk", "gb". readGenBankFile and readGenBankStream append just the first record. None of this fits the command line, which has to take piped data, compressed downloads and multi-record GenBank files with their many extension spellings. The desktop program depends on the strict behaviour, so I can't simply widen the existing functions.

I'll give this header a small InputRules struct. It holds a NameRule from base/file_names.h, Strict by default, and a flag for reading all GenBank records, false by default. Next to the existing functions go overloads of sequenceFormatOf and readSequences that take the rule. The old one-argument forms probably just forward the defaults. The site collection loader is getting the same treatment with loadCollection(path, background, rules), so both readers follow one pattern and the CLI can pass one struct through. I'll add a defaulted allRecords parameter to readGenBankFile and readGenBankStream rather than adding new functions, so that existing callers keep compiling unchanged. The header has to include base/file_names.h for NameRule.

Under the wide rule, "-" has no extension, so the format comes from the text. It is FASTA when the first non-blank character is '>', and GenBank when the first line starts with "LOCUS". The collection loader does the same '>' check with formatOfContent, taking anything else as text. An unknown extension still fails unless the input is standard input. Gzip decompression goes through InputSource in seqio/input_source.h, and the header comment says readSequences will decompress gzip data. The GenBank parser needs the real work. In all-records mode a record can end at "//" or at the next LOCUS line, including when "//" is missing or no ORIGIN appears. Each record now takes its name from the first word after LOCUS.

Tests should pin down several things. Strict-rule readSequences must still reject "fa" and "gbff", and the wide rule must accept them. Standard input must be sniffed both ways, including input that starts with blank lines before '>'. A three-record GenBank file must give one record by default and three with allGenBankRecords, each with its own name and sequence. A record missing its "//" must still split cleanly, and a gzip-compressed FASTA file must read the same as the plain one.